Hosts often send MIDI blocks holding more than two events, and with the compiler's array-bounds checks on, reading the third and later events in the plug-in's event handler is reported as out of bounds. Every event in a block should be read without tripping those checks, so stricter builds stay clean.

In processEvents I loop from 0 to events->numEvents and read events->events[i] directly. The VstEvents record declares its events array with room for two entries, but the host allocates it larger and fills numEvents entries. So the indexing is correct at run time, yet any index of 2 or more goes past the declared bound. Bounds sanitizers and array-bounds warnings see exactly that and complain. I take a pointer to the first element once and index through that pointer instead. The memory read stays the same, and the checks no longer treat the declared size as a limit. A short comment explains why, so nobody turns it back into the plain indexing. The null-event and type checks stay as they are.

Other spots are probably caught by the same stricter build. One is a lambda in the editor that captures this without using it. Another is a test that captures a structured binding in a lambda; I'll rebind it to a plain reference. A test should feed processEvents a block with more than two MIDI events and check that every one reaches the deck, ideally under the bounds sanitizer.